When I read back a channel's data register, the volts box shows the wrong voltage. It uses the range from the last data-code entry, which may belong to another channel. It also treats every code as offset binary, so in two's complement mode 1F40 reads as -3.0960 V when it should read +1 V. The volts shown should use the read channel's own range and the current coding. If that channel's range is not known, the status bar should say which range was assumed.

Today ShowRegisterContent, for the data register, refreshes v.OutputRange from the coarse gain code of the last data entry. It then passes the read code straight to CodeToVolts with that range. The range can belong to another channel than the one just read, and CodeToVolts assumes offset binary. A two's complement code is therefore off by half scale. I don't want to change v.OutputRange itself, because the program-wide entry range should still follow the last data-code entry. Only the displayed volts should change. I'll leave that assignment as it is and compute the shown volts separately.

For the range, I'll ask the board access for the last known coarse-gain code of the addressed channel, using its new LastKnown lookup, which asks the register model for its known code, and map it through RangeForCoarseCode. If nothing is known, or the code doesn't map, I fall back to OutputRange and add a note giving the range taken, in the form "±4.096 V". For coding, I'll add ReadBackVolts, which flips the sign bit when BinaryCoding is off. Flipping that bit turns a two's complement code into its offset-binary twin, so CodeToVolts can handle both. The tests should cover these cases: an unknown channel falling back with the note, then the same channel on its own 4.311 V range once its coarse gain has been read, with OutputRange unchanged, and 1F40 reading as 1.0000 in two's complement. A status-bar test that expected an empty message after a read now has to tolerate this note.